The search cursor builds its SQL itself: the text of every file query, the folder look-up and the file count sits beside the code that walks results, and the cursor binds parameters by number (?1 to ?9). Duplicate checking, CSV export and cataloguing do the same. A schema or index change therefore means hunting through feature code, and a wrong bind number fails quietly. All catalogue SQL should live in the store layer behind named calls. Search results, paging across segments and the one-read-transaction-per-fetch rule must stay exactly as they are.

Today SearchCursor holds four query strings: kByCrc32, kByMd5, kByNameBeginning and kWildcard. It also holds kFileCount and kFolderLookup. FileQuery picks one by SearchKind, and the constructor binds what is searched for by position. bindKey then rebinds the resume key before each fetch. That key is m_lastSize, m_lastNum, m_lastName and, for indexed kinds, the segment in ?9. The numbering differs per query: MD5 keeps its key in ?5, the CRC keeps size and Num in ?2 and ?3, and the wildcard filter goes in ?2. Only comments tie those numbers to the SQL. SearchQueries exists so the texts can be listed from outside, probably for a test that checks them.

I want the cursor to say what it searches for, not how. It will hold a FileSearchQuery built from the connection and the kind. That query takes the target through searchCrc32, searchMd5, searchNameBeginning or searchMask. Each fetch starts it with startAfter and a resume key, and it reads rows back through num, name, size and pathNum. I gather the scattered key fields into one SearchKey: segment, started, lastNum, lastSize, lastName. nextSegment can then reset the key in one assignment instead of four. Folder look-ups go through a FolderLookup whose find returns the stored path and volume bytes. The count becomes CountFiles. I prefer typed calls over exporting the strings and keeping positional binds in the cursor, because then nothing outside the store knows a parameter number. The other features get the same treatment: their SQL moves into store headers, and their raw file handling goes to platform helpers.

The resume key has edge cases that must survive the move. For the CRC search, bindKey binds the minimum int64 as the size when no row has been taken yet in the segment. Without that, the key (size, Num) would skip rows. The new SearchKey for a fresh segment carries lastSize 0 and started false, so startAfter has to keep testing started rather than trust the size. For name searches, the key restarts at the prefix, and the end of the range stays the prefix followed by 0xFF. A file that could not be read still has to be left out of CRC hits. The wildcard search has no segment, so startAfter must not bind one there.

The reset guard in fetchFromSegment now holds the query, not a db::Statement, so FileSearchQuery needs a reset. Otherwise a loop that ends midway would keep its read transaction open until the next fetch. In folder(), a pathNum with no row must still give an empty Folder. I build it from the found bytes and then decode path and volume with FromNativeName as before, so find probably has to return empty arrays when nothing matches. total() keeps its SinglePass around the count.

RunSearchFor sets outcome.cancelled from `more`. I rename that field to stopped, since it probably reports that the search ended with more left, not only on a cancel. Every reader of the field needs a look. SearchQueries goes away, and whatever called it has to take the texts from the store instead.

Tests should pin down several cases. A CRC search spanning two segments must find files of every size in the second segment, including size 0. Name searches must page across equal names by Num and must not match names past the prefix range. An MD5 search must skip files with no stored MD5. A missing folder must give empty path and volume. And after every fetch, including one broken off by stop or by the examined limit, no read transaction may remain open.